The WAV loader rejects valid files whose "fmt " chunk is 18 bytes (empty extension) or 40 bytes (WAVE_FORMAT_EXTENSIBLE with a PCM sub-format). It should load those files. It should also give clear errors naming the file for other chunk sizes, non-PCM extensible formats and implausible sample rates.

The test-support header already builds 16-byte format bodies with FormatChunkBody, and RiffWave assembles arbitrary chunks. Neither can produce an extensible 40-byte body, because that needs cbSize, valid bits, a channel mask and a sub-format GUID. Tests therefore cannot cover extensible files. I am declaring ExtensibleFormatChunkBody(channels, sampleRate, bitsPerSample, subFormat) next to FormatChunkBody so tests can build one, with subFormat 1 for PCM and 3 for float. Hand-building the bytes in each test would duplicate GUID layout details, so a shared helper is better.

The loader itself changes elsewhere. Tests need to cover several cases. A 16, 18 and 40 byte chunk should load cleanly with no messages and the right channels, frequency and bits. A 20-byte chunk should be rejected with a message naming the allowed sizes. Extensible float should report sub-format 3. Tag 0xFFFE inside an 18-byte chunk should report tag 65534. Rates of 384001 and 0x7FFFFFFF should be rejected. The first error message should name both the file and the fault.